The CLI's live and record commands keep their own idea of the recording format. JSON output decides whether to quote the time and frame fields by their fixed column positions, and `record -o` names its file through a CLI-only helper. Both should follow the shared recording definitions. Then the live CSV header, JSON typing and record file names stay correct if the recording layout changes.

Right now `JsonRow` emits a field as a bare number when it matches the number regex, except at the indices `live_recording::kTimeColumn` and `live_recording::kFrameColumn`. Those two are always quoted unless empty. That only holds while time and frame sit at those positions. Each field already has its header name, `names[i]`, so I compare that against `kTimeName` and `kFrameName` instead. The quoting then follows the column itself and not its slot. `Live` prints the CSV header from `RecordingHeader()`. I switch it to `RecordingHeaderRow()`, and the live test that checks the first output line against the header is updated to match. For `record`, the output path is extended by `WithRecordingExtension`. I replace that with `platform::WithDefaultExtension(request.output, live_recording::kExtension)`, so the extension comes from the recording module, as `read` already does with its own helper.

The platform file interface is also shifting, probably to support writing recordings. It gains separate `create` and `save` plus `remove`, and output files get `flush`/`close` instead of `commit`. Test fakes such as `RingFiles` must implement the new methods. Tests should pin down three things. Time and frame stay quoted in JSON even when they look numeric. Other numeric fields stay bare, and empty fields become null. `record -o name` without an extension gains `kExtension`.